On ARMv5 and older targets, every call into board input handling goes through a first-use guard on a function-local static string. On those cores the guard check is a library call, and it runs on every use. The wanted outcome is that reading this fixed text costs nothing extra per call, with the handler behaving exactly as it does now.

Today HandleBoardInput declares kCheck as a function-local static const EngineString, built from "CHECK" the first time the function runs. The compiler guards that initialisation, and on ARMv5 and older the guard becomes a library call on each entry. HandleBoardInput probably runs every frame, so that cost adds up. The same pattern is being removed from the panel texts, the LZO init and the network layer, so I'm doing it here for consistency.

I'm moving kCheck into the file's anonymous namespace next to kDarkGrey, with a comment saying why. Its construction then happens at static-init time, and no call in the body pays for a guard. Constant initialisation is not an option, because FromText is an ordinary factory call. The risk to check is init order. Does FromText depend on another translation unit's static, such as an engine string table, that might not exist before main? That still needs a look. The destructor also moves to the end of the run, after the registered exit handlers. A test should confirm that the CHECK comparison in board input still matches as before.